When the program comes from the apt package, running it with "uninst" still asks to remove it and then deletes the self-installed copy, its launchers and the user's settings. The package itself stays in place. In that build, "uninst" should change nothing and should only tell the user, in their language, to remove the program with "sudo apt remove zarnok". Separately, when the single-instance lock cannot be set up, the program quietly runs without it. It should keep running but say why on standard error, so the cause can be traced.

Today PrepareStart compares the result of instanceLock->acquire() only against HeldElsewhere. An Unavailable result falls through with no trace. The lock code now refuses a runtime folder another user can write to, and it refuses a private folder that is not this user's closed folder. So Unavailable probably comes up more often, and problem() now carries a readable reason. I keep the result in a local and handle Unavailable first. I print one line to stderr with that reason and note that the guard is off, then flush. I don't show a message box here: the program works fine without the guard, and a dialog at every start would only get in the way.

For uninstall, UninstallRequested currently goes straight to AskRemoval and then UninstallProgram. In a package build that wipes the per-user copy and the settings, but the package stays installed. I check InstalledByPackage first, which is probably set from the ZARNOK_PACKAGED build define elsewhere. When it is true, a new TellPackageRemoval shows an English or Russian note naming the package manager and "sudo apt remove zarnok". PrepareStart still returns false, as the uninstall branch does now. I could drop "uninst" altogether in that build, but a user who types it deserves an answer. The --help text is being reworded to match. The fprintf call needs <cstdio>.

A test should pin these down for a package build with a sealed copy and registry values in place. A plain start returns true and shows no messages. "uninst" in English and "UNINST" in Russian each return false with exactly one message. That message has the caption Zarnok, an Information icon, an Ok button and the locale's buttons, and its text contains "sudo apt remove zarnok". NeedsInstall stays false, and the data and config folders are unchanged.